Reading a large BIFF sheet spends too long placing cells. NUMBER, RK, MULRK and LABELSST records each go through the sheet's general cell placement, even though a row's cells normally arrive left to right. Loading should be faster for that common in-order case. Cells that arrive out of order, repeat an earlier cell, or return to an earlier row must still land with the right value, format and string reference count.

Today ReadCell calls SetFloatCell or, after PinReadString, SetSSTCell for every value record, probably paying a full lookup of the row and column each time even though the next cell almost always goes after the one just written. I plan to give the cell store a narrow inline path beside PutValue. It applies only when the key's row is lastRow_, the row already has cells, the new column is greater than the last slot's column, and either there is room left or the slot array can GrowInPlace into the next size class. It then bumps changes_, fills the slot with the column, kind, the format's Id and the value payload, and, like PutValue, counts no use of the format. In every other case it returns false and does nothing, so the reader falls back to the existing setters. I would rather do this than teach PutValue a shortcut, because that keeps the general path unchanged and makes the fallback exact.

Strings need care. SetSSTCell presumably takes the cell's own reference, so on a successful append the reader has to increment the entry's RefCount itself. PinReadString therefore has to return the entry instead of void. The test should mix a cell placed before the row's last one, a repeated cell, text over number and number over text, MULRK, and a return to an earlier row. It should also fill 200 columns of one row to force growth, then check values, formats, absent cells, and a reference count of 2 on the shared string.